On the works screen, the Drafts and Published lists ignore a pull-to-refresh while a "load more" page is still loading. The refresh control stops when that older page comes back, but the list is never reloaded from the top, so users can keep seeing stale works. A refresh should always win: it should go out at once, and any page that was already on its way for that list should be ignored when it arrives. A second "load more" should still wait for the one already out. The "That's all" end-of-list behaviour should keep working as it does now.

Right now each list in WorksViewController keeps two bare flags. One is m_draftInFlight or m_publishedInFlight, the other m_draftAll or m_publishedAll. loadUserDraftComicList and loadUserPublishedComicList return early whenever the in-flight flag is set, and they do this whether the call is a refresh or a next page. So a pull-to-refresh made during a load-more is silently dropped. When the earlier page's reply lands, it clears the flag and stops both controls through stopListControls. To the user that looks like a finished refresh, but nothing was fetched from offset 0. The all flag is set from list.size() < kPageSize on success, and the load-more handler reads it to show the "That's all." toast.

The fix is to treat the two kinds of request differently. A refresh supersedes whatever is out, and a next page still waits. That needs each reply to know whether it is still the current request. A single bool can't tell that, so I want a per-request token that the reply checks when it comes back. KXComicGroupEditViewController already had its own version of this: m_generation, m_pageInFlight, m_pageLoaded and m_currentBottomPage. GroupTableViewController and KXMyViewController hold similar flags and page counters. Rather than add a second hand-rolled generation counter here, I'm moving all of them onto one shared KXListPaging object.

With that object, the loaders call startRefresh() or startNext(), and startNext() declines while a page is out. Each callback captures the returned request and calls take(request) right after the QPointer check. It drops the reply if the request has been superseded, or if the view controller is gone. arrived(request, count) runs only on success, so an error leaves the all state as it was, which matches today. On success, the all state should come from the count compared with kPageSize, and I still need to confirm that arrived does exactly that. I also parse comic_list before the error check. That is harmless, because the list is empty on failure and unused then. The accessors draftAllLoaded and publishedAllLoaded, and the load-more handler in viewDidLoad, now read isAll().

Some edge cases. A dropped stale reply does not call stopListControls. That is fine, because the refresh that superseded it will stop both the refresh and the more control when it lands. The draft offset from KXWorksRules::draftOffset is still computed when the request starts, and a stale reply can no longer merge its data after a refresh, so a mismatched offset does no harm. The weak QPointer check stays in front of take.

Tests should cover several cases. A refresh during an outstanding next page should issue a new request, and the older reply should change neither the list nor the all state. A second next page while one is out should send nothing. A short page should set isAll, and that state should then gate the "That's all." path. An error reply should leave isAll unchanged and still stop the controls. I'd also want a test pinning whether a refresh clears the all flag, so load-more works again after the list grows.